The registration unit that wires dialog operations into the script bridge is being renamed from "bridge functions" to "foundation functions". The client startup still includes the old header and calls the old registration function, so it no longer builds. Point it at the renamed unit so the client compiles and registers the same functions.

RunClient builds the WindowHost, creates the Dialog, applies the startup settings, and then registers page-callable functions on client->bridge through RegisterBridgeFunctions from app/bridge_functions.h. That unit is being moved to app/foundation_functions.h, and its entry point becomes RegisterFoundationFunctions. Its signature stays the same, taking a ScriptBridge and a Dialog, and it still registers functions such as ChangeLanguage. Because the old header and name are going away, this file has to follow them or it stops compiling.

I update the include and the call site and keep everything else as it is. Registration stays where it is, after ApplyStartupSettings and before LoadPage(kUpdatePage), so the bridge is filled in before the page can call into it. I don't keep a forwarding alias under the old name, because that would leave two names for the same thing. Other places that include the old header or call the old name still need a search. This rename needs no new test: the build is the check.